Several GUI test files each repeat the same setup. They make a throwaway home folder, point YOMI_HOME at it, silence message boxes, reset the shared state and set its program folder. Some also build and start a main window, or catch a modal dialog. These copies drift apart and are tedious to keep in sync. Each test should get a fresh, isolated home and shared state from one common source, without repeating the boilerplate.

This heavy-open test keeps its own std::unique_ptr<QTemporaryDir> and a SharedState member. In init() it creates the dir, sets YOMI_HOME with qputenv, calls setMessageBoxesSilent(true), resets m_shared and assigns programFolder from folder(). The same five lines appear in the FormD and Nigate tests, and parts of them in the RomeBetu, Sougou and X11 main-window tests. I'm moving them into a shared test helper, MainWindowHome, that owns the SharedState and the home folder. It offers renew() to do a per-test reset and folder() to return the path. To keep the rest of this file unchanged, I'll bind m_shared as a reference to m_home.shared. folder() then just forwards to the helper, so writeDetail and the settings tweaks after renew() still work as they do now.

The one real risk is ordering. renew() must reset the shared state, and set programFolder and YOMI_HOME, before this test's Settei writes and writeDetail() run. So init() calls it first. The QTemporaryDir include goes away here. The helper's header needs to reproduce exactly the old sequence, including silencing message boxes. The existing tests are the check: they should pass unchanged, each still getting a clean directory per test function.